When a tornvel run goes wrong, or quietly does something other than what was asked, the operator gets only terse messages on standard output, or nothing at all. Examples are a file that will not open, a mistyped switch or an unknown product. The run should also explain itself on standard error, one line each. The reports and messages on standard output must stay exactly as they are, because people and scripts depend on that output.

Today Console wraps a single ostream. It can print and flush text, track whether a table header is still pending, and report failure of that stream. It has nowhere to send anything that is not part of the report, so any diagnostic would end up mixed into standard output. I want a second, optional stream: a constructor taking both out and errors, and a diagnose method that writes one line prefixed "tornvel: " and flushes it. I store errors as a pointer that defaults to nullptr. That way the existing one-argument constructor keeps working, and a console built without an error stream drops diagnostics silently. Tests and callers that only capture standard output then see no difference.

failed() keeps looking only at out_, because a lost diagnostic should not turn into a report failure. Callers elsewhere, such as the command-line setup and the run steps, will go through helper functions that format the text, so Console stays a dumb sink. The main program probably needs to pass std::cerr, and that still needs a look. Tests should pin down three things: the exact prefix and newline, that nothing is written when no error stream is given, and that standard output is byte-for-byte unchanged.